The code that widens the fan chart's range to take in the outer bands is hard to read: it builds a pair only to unpack it into the lowest and highest band values. It should state those two values plainly, with the chart's range left exactly as it is now.

In `fan_chart_range`, when bands are present and `bands->spins` is not empty, the code builds a `std::pair` from the smallest value of `bands->bands[0]` and the largest of `bands->bands[4]`. It then unpacks that pair at once into `band_low` and `band_high`. Those two values push `low` and `high` outward, but never past `reach` beyond the run itself. The pair does nothing except wrap two independent lookups, and it forces a three-line expression that reads worse than it should. This is also the only deviation from the plain style used around it, and the same tidying pass is reflowing code elsewhere.

I will declare `band_low` and `band_high` as separate `const double` values, each taken from its own min or max element. The clamping that follows stays unchanged, so the function returns the same range. Writing the type as `double` makes explicit that these values are mixed with the `double` values `low`, `high` and `reach`. I still need to confirm what element type the bands hold, so that nothing narrows without notice.

The function's tests should keep passing unchanged. I will check two cases in particular: a flat run, where `reach` falls to 10, and a run whose bands reach beyond that margin, where the range must still be cut at `run_low - reach` and `run_high + reach`.